The one-sweep field update, which advances H, applies the plane correction and advances E in a single pass inside a thread team, has nothing checking that it gives the same result as the separate updates. The runs of shared coefficients it relies on are not checked either. The sweep has many paths: tiles, uniform runs, thread boundaries, skipped cells and uncounted cells. A slip in any of them could quietly change the fields or the step's maximum |Ex|. I want tests showing the sweep matches update_H, the correction and update_E bit for bit, on any number of threads.

Today the field code has two ways to advance a step. One is the separate path: update_H over all cells, then the H correction at a plane, then update_E. The other is a sweep run inside an OpenMP team. It works tile by tile, follows the cell runs (skipped, counted or not) and the coefficient runs from coefficient_runs, and returns the largest counted |Ex|. The e_tile code nests for_each_part over the E runs and the coefficient runs. It picks a Uniform coefficient when a run is uniform and per-cell coefficients otherwise. Nothing in this test file exercises any of that, so the sweep's equivalence to the simple path is only assumed.

I start with the coefficient runs themselves. I need a structure that produces every kind of run. That means a 40-cell layer, 13 graded cells from 1.0 to 3.5, a short 5-cell layer at 2.0, and a 3000-cell layer at 3.5. The long layer is there so that with two or three threads a thread's share ends inside a uniform run, not at its edge. I expect three runs: cells 1 to 40 uniform, 41 to 58 not uniform, and 59 to NZ uniform. So the graded cells and the short layer come out as one per-cell run rather than separate ones. In every uniform run, every cE and cH must equal the first cell's.

In coefficient_runs I also want to drop the memcmp comparison for plain equality. The coefficients are positive, so equal values have equal bits and == says the same thing without the cstring include. Nearby lines in update_H and e_tile only need reflowing.

The main test builds a FieldState with random values of size about 1e8 in Ex, Ey, Hx and Hy, and sets Jtoggle to 1. I prefer checking against the separate path over checking against hand-computed values. That path is the reference, and comparing bits rather than tolerances catches any reordering of the arithmetic. The cell runs need care. Cells 100 to 107 are skipped, as dots would be. Cells 2 and 45 are uncounted, as cells changed later would be, and they are placed inside coefficient runs. The correction at plane 50 is added to Hx and Hy of the new level before E is computed. In the expected state the skipped cells are put back to the start's new-level values, because the sweep must not touch them.

The maximum also needs pinning down. Its starting value is negative infinity, and it covers only counted cells of the new Ex level. To catch a maximum that reads the wrong level or reads skipped cells, I put 1e12 into Ex[0][103]. That cell is skipped and in the old level, so if it ever shows up in the result, the bug is visible.

I run the sweep with one, two and three threads, combining the per-thread results with a max reduction. For each count I compare the maximum exactly, and compare every cell from 0 to NZ of Hx, Hy, Ex and Ey on level 1 by bit pattern using std::bit_cast. Two and three threads place the barrier between H and E, and each thread's first E cell, at different spots. This checks that the cell just after a thread boundary reads the finished H. Whether the late cells, meaning the source, the ends and the dots, bring the step's maximum up to the true maximum over all cells belongs in the time-loop tests, not here.